The desktop test harness cannot yet check how the program behaves while the window manager is busy or still starting. Two problems block this. First, a frame-extents request sent while openbox is starting can be dropped, so syncing with the window manager fails for no real reason and the tests are flaky. Second, a test has no way to hold the window manager, see which windows asked it for frame extents, find a window that was created but not yet framed, read a region of screen pixels, query the raw input focus, or send a ping and check for the answer later without blocking. These are needed to test the program's start and greeting behaviour under a slow window manager.

Today syncWithWindowManager sends one _NET_REQUEST_FRAME_EXTENTS for the probe window to the root. It then waits, using waitUntil's default wait, for the _NET_FRAME_EXTENTS property change count to rise. The XDesktop constructor checks only that openbox has set _NET_SUPPORTED and the check window. That shows openbox has begun its start, not that it is processing client messages. A request sent in that gap is lost, and the single wait fails. My fix is to resend the request every kAskAgainMs (1000 ms) until an answer arrives, and give up once kSafetyNetMs has passed since the first send. Any answer is acceptable because the check compares against the change count captured before the first send. The constructor also performs this sync after openbox comes up, so a window manager that never answers reports an error together with its log. I prefer repeating the request over a longer single wait, because a dropped message never gets an answer however long the test waits.

To test a busy window manager, pauseWindowManager stops wm_ with SIGSTOP and continues it with SIGCONT. Before stopping, it syncs with the window manager so the process is held in its event loop and not partway through its own start. If a test fails while the window manager is held, stop must not leave a stopped process behind. So stop sends SIGCONT to the pid before the SIGTERMs, which lets the stopped process act on the termination. stop already returns early when pid is zero or less, so other callers are unaffected.

While the window manager is held, the program's _NET_REQUEST_FRAME_EXTENTS still goes to the root. drain can record the window each such ClientMessage names in frameRequests_, and frameRequests() runs XSync and drain before returning that list. Whether the desktop connection actually receives these depends on its root event mask. I believe it selects substructure notification, which is how pongs already reach it, but I need to confirm the mask covers messages sent with SubstructureRedirectMask | SubstructureNotifyMask. The harness's own probe request also passes through drain, so the list may include probe_. Tests should look for the program's window specifically, not assume the list contains only program windows.

While the window manager is held it has not reparented anything, so findWindow, which looks for top-level client windows, may not find the program. findMadeWindow instead runs XQueryTree on the root and matches the direct children by pid and name, whether they are mapped or not. I free the children array only when the call returns a non-null one.

syncWithProgram blocks. I split it into ping, which returns the stamp it sent, and answered, which syncs, drains and checks pongs_. A test can then ping, pause, do something, and check later. syncWithProgram keeps its behaviour, built from these two parts. hasKeyboard without a window manager now goes through inputFocus, which maps PointerRoot to 0. pixels reads a rectangle with one XGetImage, takes its pixels row by row, masks each pixel to 0xRRGGBB, and returns an empty vector for an empty region or a failed read.

The header needs the matching declarations and the frameRequests_ member. The desktop test fixture is being split into spawnProgram and awaitMainWindow with a greeting option, and the related tests need a look to confirm they use these correctly. A test should show that a held window manager leaves the program's frame request pending without hanging the program, that the program answers pings meanwhile, and that after release the form shows its expected colour. Startup against a slow openbox should no longer fail spuriously.